When a document is converted through the external converter, the text answer points at extracted images by path, but the conversion's temporary folder is deleted as soon as the extraction returns. Whoever reads the answer afterwards, such as the page showing images, finds nothing at those paths. The image paths in an answer should stay readable after the call returns. These folders must not pile up forever, though: they should be cleaned up once they are well past use, about a day later. Cleanup must touch only our own folders, never other similarly named temporary directories.

Today `TempFolder` makes a private directory under `TMPDIR` (or `/tmp`) with a `.tmpXXXXXX` name and removes it in its destructor. `extract_text` runs `run_mineru`, moves the `ExtractedText` out of the `Conversion`, and lets the conversion drop, so the folder holding `images/...` is gone before anyone follows the paths. The existing test even asserts that the output folder no longer exists after use. That is the bug: the answer carries paths into a folder we have just deleted.

Copying the images somewhere longer-lived would only move the same lifetime question elsewhere. So I want `TempFolder` to be able to stay behind: a `keep()` that skips the removal in the destructor, called in `extract_text` only once the conversion has succeeded, so fallbacks still clean up. Kept folders then need a later sweep. I plan to do this on the next extraction, by checking the age of a marker file written into each kept folder. The folder's own mtime isn't reliable, and a marker is what tells our kept folders apart from any other `.tmpXXXXXX` directory, including other programs' or ones we never kept. The sweep opens the temp base and considers only entries that are real folders, whose names are ten characters long and start with `.tmp`. It opens each one without following links and skips it unless it belongs to the effective user and holds a regular marker file, not a link, at least a day old. Only then does it remove the tree relative to the base descriptor. I take the base computation out into a helper so `TempFolder` and the sweep agree on `TMPDIR`.

Edge cases: if opening the folder or creating the marker fails, the folder is still left in place and simply never swept, which beats deleting paths an answer refers to. A missing temp base means there is nothing to sweep. The one-day default lives as a default argument so tests and callers can vary it. The header comments on `TempFolder` and `Conversion` need updating to say "unless kept".

For tests, the fixture should point `TMPDIR` at its own temporary folder so kept conversions don't leak into the real `/tmp`. The existing image test should now check that the image reads back as "jpegdata" at the returned path. A new test converts three times. Before the third conversion it backdates the first folder's marker and a foreign `.tmpOTHER1` folder by two days with `utimensat`. After that, the first folder must be gone, the second and third must remain, and the foreign folder must survive because it lacks our mark.